Near the critical pressure, the bisection that locates a target temperature on an isobar (by enthalpy or entropy) is slow. For each midpoint it runs a Newton root-volume search starting from the branch's estimate. On the flat near-critical isotherm that search costs about as much as the enclosure check that actually settles the comparison. The work per midpoint there should be cut without losing correctness.

Today targetAbovePropertyByRoot first rejects unusable or given-up enclosures and midpoints above kHottestDecided. It then skips midpoints whose estimated distance to the crossing, scaled by the slope, falls under kNoRootWithin times the margin. Otherwise it continues into the root-based comparison, which probably solves the volume by Newton from the branch hint. Near the critical pressure the midpoints are far apart and the isotherm is flat, so that estimate is a poor start and the Newton step adds a full cost on top of the enclosure. Rather than improve the hint, I want a mode, flagged on the enclosure as rootsOnly and presumably set by the caller near critical, that skips the Newton root and decides each midpoint from targetAgainstStepByItsEnclosure alone.

Stopping rules matter here. If the enclosure is certified but its value sits within the margin of X, later midpoints only get closer to the crossing, so I set gaveUp at once. If the side comes back unknown, I count a failure in rootFailures and give up after kRootFailuresBeforeGivingUp in a row. A decisive result resets the counter. The new field and constant, and wherever rootsOnly gets set, still need adding elsewhere. Tests should pin down that a near-margin enclosed result ends the trials, that consecutive unknowns give up while an intervening decision resets the count, and that the yes/no mapping follows TargetSide.